The installer's checks on a downloaded file break down on odd files. A confirm file with very deeply nested brackets in its JSON, or one that is a folder or a FIFO, can end the process or hang the GUI thread. It should simply count as unreadable, leaving the download paused at its current size. A failed existence check, such as a symlink that points to itself, is not told apart from a missing file. And since starting a process no longer adds the execute bit, a downloaded installer without one will not run. Only its owner should get that bit.

The Installer decides its status from the installer file and from the confirm file next to it. A confirm file that is missing, is not JSON, or fails to parse already makes the installer count as a partial download with status DownloadPaused, and the existing error "Error reading confirm file <path>(…" is logged. The gaps are the inputs the reading code probably never expected. A JSON text of a hundred thousand nested brackets inside "size" may drive a recursive parser into stack exhaustion. A confirm path that is a folder may fail in a way that is not caught. A confirm path that is a FIFO blocks on open until a writer appears, and that wait happens on the GUI thread.

I want each of these to land in the same outcome as any other unreadable confirm file. The status is DownloadPaused, the downloaded size is the real file size, and an error that starts with "Error reading confirm file " and the confirm path is logged. This needs two things before reading: a check that the confirm path is a regular file, and a non-blocking open or stat-first approach so a FIFO is never opened for blocking read. The nesting case needs either a depth limit in the parse or a parser mode that rejects deep input instead of recursing without bound. Catching an exception after the fact does not help against a stack overflow, so the limit has to come before the crash.

The existence check on the installer path needs a similar split. A file that does not exist is the normal case, and it should give UpdateNeeded with nothing logged. A check that fails, such as a symlink loop whose target cannot be resolved, should also give UpdateNeeded, since there is no usable file. But it is a real fault worth a warning, and the warning should start with "Failed to check file existence. (" followed by the system's reason. Probably the code today uses a form of exists that either throws or returns false on every error, so I will use the error_code overload and tell "not found" apart from other errors.

The running side changes too. The process launcher no longer touches file modes. It now returns -1 for a file without the execute bit, and it no longer searches the path for a bare name. Downloaded installers usually arrive without an execute bit, so Installer::RunInstaller itself has to add S_IXUSR before launching. It should add only that bit and keep the group and other bits as they are. It is better to do this in the installer than in the generic launcher, because only a file we downloaded ourselves should have its mode changed. Other callers of the launcher need a look, in case any of them relied on the old chmod.

For tests, I add a table row where the confirm holds the deeply nested "size" value and expect DownloadPaused with size 5. A loop over "folder" and "fifo" confirm paths checks the status, the size and the leading error text. A FIFO test that hangs would show up as a timeout instead of a failure, which is acceptable.

Another test runs the missing-file and self-symlink cases under a log capture and checks that only the second logs a warning. A last one copies a test program that exits with zero, strips its execute bits, runs it through RunInstaller, and then checks with stat that only S_IXUSR was gained.